Fetching a row in a DBF table reads each of its memo columns separately, through that column's own read window. The memos of one record usually sit next to each other in the memo file, so this costs one read per memo column over largely the same bytes. Fetch should bring in a row's memos together, and the views it yields should all stay valid until the next fetch. This must hold in any fetch order, for empty memos, and when a memo is longer than a read window. Reads must stay correct and raise no reports.

Today `TDBF::Fetch` gets the record and then calls `column.Memo(row)` for every column with `FMemoIndex >= 0`. Each call reaches `MemoBytes` through `FMemoWindows[index]`, one window per memo column, and refills that window when it does not hold the bytes. A row with three memo columns whose memos lie side by side therefore costs three reads that overlap heavily.

I will add a row window as the last entry of `FMemoWindows`, filled only by `Fetch`. `MemoBytes` checks it before the column's own window. I am not merging the per-column windows: the documented promise that a memo of one column survives reads of other columns depends on them. The new fetch step gathers each memo's start from the record. It skips a zero block and memos flagged in `FBadMemo`. If the heads span more than `TWindow::kLargeSpan`, it gives up and falls back to the per-column path. Otherwise it fills the row window from the first start, and the step reports whether the window now holds every memo in full. A memo that runs past the window's end, such as one longer than a window, is read through its column's window. A failed fill goes through `ReadFailure`. `DropRecords` must clear the new per-table state, and the comment on `TColumn::Memo` must say that a fetch also ends a view's validity.

The test needs memo columns with a numeric column between them. Column B is empty every seventh row. Column A has random lengths and one memo longer than a window, at row 1200. In row 1201, C is near 1 MiB, so the row's memos together exceed a window. After each `Fetch`, it takes the views for C, A and B first and only then compares them. That pins down that all three views are valid at the same time, not just one after another.

Rows run forward, backward and shuffled. This exercises both reuse of the row window and refilling it. At the end, `Reports()` and `runMessages` must be empty, so no read failure is raised along the way.